Each fuzzing run leaves a "fuzz-fat12-XXXXXX" folder behind in the system temp directory. The images it unpacks into that folder are never cleaned up, so repeated or long fuzzing sessions keep filling up temp. The folder should be removed when the run ends.

Right now scratch() builds its folder once, through a function-local static path filled in by a lambda. The lambda calls mkdtemp on a pattern under temp_directory_path and aborts if that fails. Nothing ever deletes the folder, so it and whatever exercise() unpacked into it outlive every run. The simplest fix is to keep the lazy, one-per-process creation and give it an owner with a destructor. I'll wrap the folder in a small struct: its constructor runs the same mkdtemp logic, and its destructor calls vorn::platform::removeTree with an std::error_code. scratch() then holds a static instance of that struct and returns its folder. A static destructor runs at normal process exit, so this needs no hook into the fuzzer harness.

The error_code overload matters here. A cleanup failure during static destruction must not throw. A throw at that point would terminate, and the fuzzer might then report a crash that isn't real, so I ignore the error on purpose. If the process is killed or aborts on a finding, static destructors don't run and the folder probably still remains. That case is acceptable.

I should check that removeTree is reachable from this file's includes and link setup. A check worth having is that the scratch folder is gone after the process exits cleanly.